The command-line tool can list, open and compact shops, but it gives no way to work with picture files directly. When a product or category image looks wrong, or a thumbnail needs rebuilding, someone has to use the full program or a separate image editor. I want an `image` command with three subcommands. `info` reports a file's format, size, bits per pixel, colour type, palette size and transparent index. `convert` saves a picture in the format given by the target file's extension. `thumbnail` makes the same small JPEG preview the shop uses, with a `--quality` option from 1 to 100.

RunCli builds a CLI11 app with subcommands such as `open` and `compact`. They share one `path` string, and the dispatch block after parsing checks which subcommand fired and acts on the shop manager. Nothing in the tool touches the imaging layer. So the only way to inspect a picture or to reproduce what the shop does when it describes and shrinks product images is to go through a shop. That makes problems with individual files awkward to diagnose. The new image_refs module already has the thumbnail logic (`WriteThumbnail`, and `kThumbnailSide` of 100), and CImageFile can load, save and report its implementation's properties. The command line only needs to expose them.

I'll add an `image` subcommand with `require_subcommand(1)`, so a bare `image` is a parse error and not a silent no-op. Under it go `info`, `convert` and `thumbnail`. I'll reuse the existing `path` variable for the source file rather than add another string, since only one subcommand runs per call. I'll add a `target` string for the destination and a `quality` int that starts at 85. Its range check of 1 to 100 sits on the option itself, so bad values are rejected at parse time with CLI11's own message. The dispatch goes first in the try block, ahead of `*shops`. The image commands have nothing to do with the shop list, so they return straight away.

Each command gets a small helper in the anonymous namespace, so RunCli stays a dispatcher. `ImageInfo` loads the file, prints the format's extension and reads the rest from `GetImpl()`. The colour type is printed both as a number and, through a small switch over kColourGrey, kColourTrue and kColourIndexed, as a German name. Anything else falls back to "unbekannt". The palette may be null for true-colour images, so I print 0 entries in that case and never dereference it. `ImageConvert` checks `FormatFromFileName(target)` before saving. An unknown extension then fails with the "konnte nicht geschrieben werden" message instead of depending on whatever Save does with format None.

For `thumbnail` I call `WriteThumbnail` rather than scaling inline, so the CLI output matches what the shop produces, including its temporary-file handling. It returns an optional size and fills `full` with the source dimensions. I use that to tell the two failures apart. If `full.width` is still 0, the source could not be read. Otherwise the thumbnail write failed. I pass the prompter through in case the helper needs to ask or report something. On success I print source and target with both sizes, which makes the scaling easy to check.

All three return 1 after writing a German message to `err`, and 0 on success, like the existing commands. Plain failures do not throw. The surrounding try block's handler, not only its try, still needs a look to confirm that anything the imaging code might throw is caught cleanly.

Tests should run the CLI on a generated picture. `image info` should print the expected width, height and "Echtfarben" for a 24-bit PNG. `convert` to a `.bmp` should load back at the same size, while `convert` to a `.txt` target should return 1 with the write-error message. `thumbnail` of a 1000×500 picture should report 100x50. An unreadable source should give the read-error message. `--quality 0` should fail at parse time. Bare `image` should be rejected.